The text report builds authoritative-server names by hand in several places: the AUTH block header, the Lame and Skipped lines, the disagreement line and the per-host Problem lines. Each pastes together a name and an address string, so the form can drift, and a server with no usable address has no agreed rendering. The phrasing is also duplicated across writers. I want every authoritative server written one way, "name (address)", with a plain "no address" when there is none, and the same wording as the other output formats. Output that is otherwise correct should read exactly as it does now.

Today the text writer names an authoritative server in at least four ways. RenderBlock writes "AUTH: " plus the server, then AddressHost(r.Address) in parentheses. The AuthDisagree text joins d.Server and d.Address by hand. The Lame loop assembles "name (address) does not answer for zone with authority" piece by piece. The Skipped loop pastes s.Name and s.Address. The Problem line prints p.Server as it stands, because the tally has already turned an authoritative report into a "name (address)" string. That last one means one layer formats names for another, and the address lives as text in some structures and as an endpoint in others.

The reports and findings are moving to carry the endpoint itself: report.Endpoint, d.Endpoint, p.Endpoint, and an optional address on skipped servers. The tally now stores the bare server name plus the endpoint for a problem instead of a preformatted string. So this writer has to do the formatting. I'll do it through the shared word helpers: AuthoritativeName(name, endpoint) for every one of these sites, and NotAuthoritativeFor(zone) for the Lame wording. The Lame line keeps reading "Lame: name (address) does not answer for zone with authority". HostText renders a missing endpoint as "no address" and an unknown family as "?", which replaces whatever AddressHost did for an empty address. The JSON writer and StatusReason's Lame case use the same helpers, so the two outputs cannot drift apart.

Other things in this file move with the same data change. TRecord::Preference becomes optional, so ShownRecord should call RecordText rather than test for a negative number. The answer now carries an NxDomain flag, so ShownAnswer reads it instead of calling IsNxDomain. MailAnswerWhy duplicates the reason logic that WhyOf now holds for a report, so I'll drop it here. Its callers probably still need a look to be sure they use the shared version. The authority problem text comes through AuthorityProblem(f) instead of f.Authority.Problem, for both the stderr message and the report line. In the mail verdicts, a differing server's line is built from DescribeDifference(d.Difference), the same as elsewhere, rather than a stored d.Text.

Summary has grown into one long function. Since I'm touching most of its lines anyway, I'll split it into private helpers: AuthorityLines, AgreementLines, ZoneLines, ServerLines and DuplicateLines. The stale-cache line and the Lame, Skipped and Problem loops stay inline. The order of output must not change. It runs: authority, agreement, how long stale answers can stay cached, serials and authoritative disagreement, no-answer and differs lines in list order, duplicates, then Lame, Skipped, Problems, mail and DNSSEC, and the --insecure note. I'll check that the stale line still sits between agreement and the zone lines. The helpers go into the private section beside Line, which was already private, and Finish stays public.

There are a few edge cases. An authoritative server whose name never resolved now prints "(no address)" rather than an empty or odd parenthesis. IPv6 endpoints go through inet_ntop, so I need the bare address, not one with a port or brackets. Problem lines for listed servers (Index not SIZE_MAX) still use the list entry's text. Under --mail the general Problem loop stays empty, as before.

Tests should pin the exact text of the AUTH header, Lame, Skipped, disagreement and authoritative Problem lines, with IPv4, IPv6 and a missing endpoint. They should also check that MX records with and without a preference render the same as before, that NXDOMAIN still prints its sentence, and that the full summary keeps its line order on a case that triggers most sections.